Two designer window tests are fragile because of the window's default or too-small height. The inspector sits below the report tree and the tool bars. At that height it may be unable to hold a second splitter position of 90, so the round-trip through the settings can fail. The inspector screenshot is also cramped. Both tests should use a window tall enough for what they check and capture.

TheInspectorsSplittersRoundTripThroughTheSettings opens the form, shows it at whatever size it gets, and sets SplitterPos to 77 and Splitter1Pos to 90. Later it saves the state, shows the form again, and expects both values back. The inspector is squeezed under the report tree and the tool bars. If the window is short, the inspector probably cannot hold 90 and the splitter clamps it, so a smaller value gets saved or restored. The settings code then looks broken even though it isn't. The cure is to give the form a known size before each show(). I'll use 988 by 760 in both the first block and the reopened block, so the second show can restore 90 too. Changing the splitter code to fit the test would be wrong.

TheWindowWithItsInspectorAsItLooks resizes to 988 by 610 before its grab. I'll raise that to 700 so the inspector has room in the saved image. The test should pin down that both 77 and 90 survive the round trip, and that the never-shown case still writes 77.